Rewriting an existing INI key whose value starts with a space or tab makes the line gain extra blanks after "=" every time it is saved. Repeated saves should produce the same line, with the value exactly as stored, so files stay stable and values round-trip cleanly.

When IniDocument::store finds an existing key in the section, it keeps the text up to "=" and then advances valueAt past any blanks before appending entry.value. Those skipped blanks stay in the kept prefix. If the encoded value itself begins with a blank, the new line has the old blanks plus the value's own. On the next store, the skip loop treats all of them as spacing, so they pile up further. The loop cannot tell spacing in the file from the start of the value.

I'll keep exactly the text through "=" and append entry.value right after it, dropping the skip loop. The key name keeps the file's spelling, and any blanks before "=" survive. Blanks after "=" on a rewritten line are lost, so "key = v" becomes "key =v". I accept that because the blank run is ambiguous. I still need to check that the reader treats everything after "=" as the value, and how encoding treats leading blanks, so a value read back matches what was stored. A test should store a value with a leading blank twice and check the line is identical both times and reads back unchanged. It should also cover a key whose file line has no blank after "=".